Each basic-data window and dialog keeps its own copy of the function that runs modal dialogs, so tests have to reach into every window to swap it. Modal dialogs should instead run through one shared, injectable point that the program or a test sets up once.

Right now the header next to the grid panel declares `DialogRunner` as a `std::function<int(QDialog&)>` together with `execDialog`. Windows such as `TFormyggl`, `TFormfyksz`, `TFormtcb` and `TFormspsz`, and the `TFormspxhhts` dialog, each hold a `runDialog = execDialog` member so tests can fill in and confirm a dialog instead of blocking in `exec()`. That duplicates the member in every class. A test also has to remember to override it on each window, and any dialog that one window opens from another probably escapes the override.

Every window already receives `Services`, which is where the prompt, SMS device and report renderer are injected. So I am adding a `DialogRunner& dialogs` reference to `Services`, forward-declared there, and removing the per-window members and the function-alias declaration. Because it is a reference, `DialogRunner` probably becomes a class with a real implementation, and the program's and each test's `Services` construction has to supply one. Every call site of `runDialog` needs to go through `services.dialogs` instead. Tests should check that a scripted runner can accept or reject a dialog without a real `exec()`, and that this also holds for nested dialogs.